BarMeter and VUMeter both compute the same per-tick smoothing step: read the clamped source level, measure the time since the last tick, and bail out when the meter has already reached it. Pull that shared step into one place so the two meters cannot drift apart, while each meter's smoothing behaves exactly as it does now.

Today BarMeter::timerCallback reads meter_clock::clampedLevel(m_source), then calls meter_clock::secondsSince(m_lastUpdate). That call restarts the clock whether or not anything changes. It returns early when m_smoothed equals the target and otherwise works from target minus m_smoothed. VUMeter::timerCallback repeats those opening lines word for word. I want one helper in meter_clock that returns the difference and the elapsed seconds together, or nothing when there is no movement. An optional expresses the early return more clearly than an out-parameter or a sentinel value. The ordering matters: the helper must still restart `last` before the equality check, or the first tick after an idle stretch would see an inflated dt.

The rest of BarMeter stays as it is. It keeps its inverted attack choice with diff <= 0.0, its clamp to [0, 1] and its kSilence snap. VUMeter changes the same way, and the header needs <optional>. A test should check three things. The helper returns nothing when smoothed equals the clamped source, including a null source with smoothed at 0. It still advances `last` in that case. And the diff sign is target minus smoothed.